The test suite is being trimmed and tidied: overlapping cases are merged and redundant ones dropped. The usage-text test in this file is laid out differently from how the other reworked test tables are now written. Its layout should match theirs, and the strings it checks and the checks it makes must stay exactly as they are.

The usage test prints the help text with PrintUsage and checks that each entry of the needed array appears somewhere in it. Those entries are the program name, the map names, the option spellings, the exit statuses and the configuration path pieces. Right now the array has one string per line and a trailing comma, which is what keeps a formatter from packing it. The error-counter table in a sibling test file now closes without a trailing comma and aligns its entries after the opening brace. I want this one to look the same, probably so the project formatter leaves the file alone and the suite reads consistently.

I am not changing any content. I drop the trailing comma and let the entries align under the brace. I must keep every literal byte for byte, including the trailing spaces. "bpf_fwd_err " with its space is what separates it from "bpf_fwd_err_log", and the padded exit codes such as "  0 " and "  255 " only match the status lines. The loop and the EXPECT_NE check stay as they are, so the test's behaviour is unchanged and needs no new assertion.